The browser build still differs from the desktop game in several ways. Game pads never work: no pad events arrive, empty slots count as pads, and a pad connected after start is never opened. The desktop size is reported as the bare canvas (300 by 150 before the window opens), not the screen. Fills with colour 0 let the picture underneath show through. The full font sheet and all the music weigh on the first load. The page should behave like the native build: pads work, with the d-pad reported as a hat; the real screen size is reported; fills are opaque; and fonts and music arrive after the first frame.

This file holds the browser build's replacements for the places where the SDL 1.2 emulation differs from real SDL 1.2. Today it covers colour keys, file streams, fonts drawn from a glyph sheet, and rect and blit wrappers. Each problem in the task comes from the emulation, so the fix belongs here, wired in through the macros in the header. I redirect SDL_GetVideoInfo, SDL_InitSubSystem, SDL_NumJoysticks, SDL_JoystickOpen, SDL_JoystickName, SDL_PollEvent and Mix_LoadMUS. The game code does not change.

For pads, the emulation's SDL_InitSubSystem does nothing, and it polls pads only while its own SDL.initFlags includes them. So my version ORs the flags into that record. Counting and opening need a second fix, because the browser's pad list has null or disconnected holes. padPlace turns the game's index, counted from 0 over present pads only, into a place in that list, or -1. Browsers also reveal a pad only after one of its buttons is pressed. So the poll wrapper opens a pad through the shell's padOpen and openPad once one appears. Those come from shell/Input.h, and I still need to check that they behave when called from here on every poll. Last, on a pad with the 'standard' mapping, buttons 12 to 15 are the d-pad. I rewrite those button events as a hat 0 motion carrying the held SDL_HAT_* bits, which matches SDL 1.2 on Linux. One edge case: the held bits live in a single variable, not one per pad. A test should press and release two directions together and check the hat values that come out.

For the desktop size, the emulation returns a freshly allocated SDL_VideoInfo on every call. I copy it into a static, free the original, and overwrite current_w and current_h with screen.width and screen.height. The caller keeps getting a stable pointer, as it would from SDL 1.2.

For music, a track may still be in the packed files, as on the replay page. So I first probe with fopen, and if the file is there I use the real Mix_LoadMUS. If not, I ask the page's curdovarLoadMusic, if the page defines one. The emulation identifies tracks by number rather than pointer, so the non-zero number is cast to a Mix_Music pointer through intptr_t. Zero sets an SDL error and returns null, as a missing file would.

Fonts are split into two sheets: FONT.glyphs with the small sizes the first frame needs, and FONT.glyphs-more with the rest. The sheet tool gains FIRST and LAST arguments to build each one. sheetFor becomes readSheet, which is keyed by path and still forgets failures, so a file that arrives later is found on a later call. If the first sheet is missing, the font fails as before. If it lacks the size, I try the second sheet. When the second sheet is not there yet, I poll curdovarAwaitFile with emscripten_sleep in 20 ms steps until it reports the file there, or not coming, or 60000 ms pass. After that the text is simply missing, as with no font. Sleeping presumably needs the build's asyncify support, which I should confirm.

The fill fix is narrow. The game fills only surfaces without alpha, where SDL 1.2 writes fills opaque, while the emulation's surfaces all carry alpha. So webFillRect ORs in 0xFF000000. Tests should pin down four things: a fill of pixel 0 comes out opaque, a size from either sheet resolves, pad counting skips holes, and d-pad buttons become hat events only on standard pads.